The header comment describing how the scene is redrawn reads badly. It lacks a comma before "and repaints the parts", and several of its lines run far past the width the rest of the comment keeps. It should be reflowed and punctuated so the explanation of partial repaints is easy to read.

The comment near the top explains the drawing model. The scene is composed once into a cached layer and copied with blit. The back buffer keeps the last frame. A tick reports where something moved or a shown value changed, and only the parts the page manager joins are repainted. Each repainted part is drawn exactly as a full redraw would draw it. The text is right, but two lines are much longer than their neighbours. Without a comma after "changed", the sentence also reads as if the page manager repaints, when the tick does. I rewrap the paragraph to the width of the surrounding lines and add that comma.

This is comment-only work, so behaviour does not change and nothing else needs to change. No test can pin a comment. A normal build is enough to confirm every line of the comment still starts with // and no code was touched by accident.